When a host calls CloseHW from inside a notification callback, for example while handling the LO-changed notification raised by SetHWLO64, the plug-in tears down its panel and state while the code that sent the notification is still on the stack. A host on another thread that closes while a notification is waiting for acknowledgement has the same problem. The close should take effect only once the running handler or entry point has returned. Any pending waits should end promptly. A caller on another thread should get CloseHW back only after teardown is complete.

Today every export runs its body on the user-interface thread through guarded or guarded_void, and CloseHW simply calls close_hw inside that. Because run_on_ui runs re-entrant calls directly, a host that calls CloseHW from inside host_callback destroys F_RDR1 and the plug-in state beneath SetHWLO64 or beneath a wait_for_ack loop that is pumping messages. When that outer code resumes, what it was using is gone. A wait only ends early on the detaching flag, so a close coming in from another thread does not end the wait.

I want to know when CloseHW is nested. A counter of active exports covers an export inside an export, so I bump it in guarded and route guarded_void through guarded so both paths count. ui::pump_depth covers handlers running under a pump or a timer. If this is the last open (open_count at most 1), the call is nested, and we are not detaching, I set close_pending and post close_hw through ui::post_idle, which runs it once no pump is active. Otherwise the close runs at once as before. The exchange on close_pending keeps repeated closes from queuing teardown twice. wait_for_ack has to stop on close_pending as well as on detaching, so it ends quickly. I don't simply skip the inner close, because the host expects the plug-in closed afterwards.

A caller off the UI thread that got deferred polls close_pending for at most 5000 ms, so it returns after teardown without hanging forever. The tests should cover two cases. In the first, a host closes from the LO notification: open_count reaches 0, F_RDR1 becomes null, and close_pending clears. In the second, a close from another thread during a pending rate wait returns quickly with teardown already done.